The statistics window test drives a measure drag across the view, but the view it uses is a bare child window with no parent. Nothing shows whether the rubber band actually appears on screen while the button is held, and a view with no window to draw on may not draw it at all. The test should host the view the way the application does, inside the main frame, and keep a picture of the window in the middle of the drag. That gives an artefact someone can inspect to confirm the measure band is visible.

Right now the test builds a CQOVAView by hand. It calls Create with WS_CHILD | WS_VISIBLE, a 1600 by 1000 rectangle and a null parent, then runs OnInitialUpdate and sends mouse down, move and up to it. The statistics text and the picture file are checked after the button comes up. A child window with no parent is not how the view lives on screen. The band drawn during the drag probably has no top-level window to land on, so the drag path is tested only by its final result and never by what the user sees while dragging.

I want the view to sit in a real frame. I'll register the frame resources and create a CFrameWnd. I'll set m_pNewViewClass to RUNTIME_CLASS(CQOVAView) in the create context and call LoadFrame with kMainFrame. That makes the framework build the view the same way the application does. I get the view back with GetDlgItem(AFX_IDW_PANE_FIRST), dynamic_cast it, and assert it is not null. Then I make it the active view, show the frame, and resize the view to 1600 by 1000 through the input helper so the coordinate maths for the ruler stays as it was. I could have kept Create and only passed a parent, but then the frame would not own the view through the usual creation path, and the test would differ from the screen again.

Between the move and the button-up I'll call QApplication::processEvents so the pending paint is flushed. Then I grab the top-level widget through platform::qt::WidgetOf and save it as measure_band.png under artefacts/views in the binary directory. I create that directory first, since it may not exist on a clean build. I'll assert the widget is not null and expect the save to succeed. The image itself is not checked pixel by pixel; it is an artefact to inspect. Teardown now destroys the frame rather than the view, because the frame owns the view and destroying the view alone would leave the frame behind.

This needs the QtBackend, Frame and FrameResources headers. I should check that RegisterFrameResources can be called more than once if other tests also call it. The existing expectations on the shown text, the picture file and the empty demo list stay the same. They must still pass with the framed view, which shows the move into a frame did not change the behaviour.